When the window is closed, or the program gets a termination signal, during a long full-frame exposure, the frame that Stop cuts short can be lost. A close gives everything that is running only a fixed few seconds. Some cameras read out more slowly than that, a ZEV5 at 1x1 for example. The frame should be read out in full and saved under its planned name, and only then should the window close.

Right now ButtonStopClick does everything in one pass. It checks that AcquireBusy is 1, then walks kStopModels and compares CameraModel with each entry's name and otherName. On a match it turns off Timer1, records AbortTick if no abort was requested yet, calls sendForceStop and sets AbortRequested. The question "would Stop actually end this exposure?" only exists inside that loop. The close path needs to ask exactly that question. The download wait should give up at a close only when the frame is still exposing and no Stop can end it. A frame that Stop has cut short is reading out, and it should get its own time limit instead of a fixed close deadline.

So I'm moving the test into a const StopReachesCamera. It returns false when no acquisition is running and otherwise runs std::ranges::any_of over kStopModels, so this file now needs <algorithm>. ButtonStopClick returns early when that is false and runs the stop body once. Before, the body ran once for each matching table entry. Running it once leaves AbortTick the same, because AbortTick is only set while AbortRequested is still 0. The test should cover a SIGTERM at 30 s and at 59 s into a 60 s ZEV5 frame. The frame's readout should end more than 8 s after the signal. The file should be saved with about the exposed time, and the window should close within a second of the readout ending.